Two things are unfinished in the spread exchange. In the spread library, the Export and Import buttons and the Export menu entry do nothing. They should open the exchange screen in spread mode, on the export or import page, and leave the library open underneath. The export confirmation also ends with a help address that cannot be clicked. It should work as a link while the window is open, however the window is then closed. It must not take the links away from a reading report that already has them.

At the moment `frmSpreadMain::cmdExport_Click` and `cmdImport_Click` are empty bodies, each with only a comment saying the exchange screen opens there in spread mode. The start screen already reaches the exchange screen through `frmImportExportDeck`, so the spread library is the missing opener. I will have both handlers call `frmImportExportDeck::open` with `Opener::SpreadLibrary`, one with `Mode::Export` and one with `Mode::Import`, and include the exchange header. I am not writing a separate path for the spread library. The opener and mode pair already exists to choose the title and the front page, and the title should read "Export Spread" or "Import Spread" with `fraExport` or `fraImport` in front. The `mnuExport` menu entry probably reaches `cmdExport_Click` through existing wiring. I still need to check that, and the test will trigger the action directly to confirm it.

The confirmation, `frmExportMessage`, has empty `formLoad` and `formUnload`, so its RTB is plain text and the help address in the last line is dead. The project already has `modRTBAutoUrlDetect` for this, with `Enable`, `Disable`, `isEnabled` and `box`. It holds a single box at a time, so I will use it rather than build a separate link handler into this dialog. On load I will enable it with the RTB as both box and container. Using the box as its own container fits here because nothing else around it needs to react.

The single holder is the delicate part. A reading report may already hold the module when an export confirmation comes up. If the dialog disabled the module on close without checking, it would take the links away from that report. So `formUnload` will call `Disable` only when `box()` is this dialog's own RTB. On the way in, I am counting on `Enable` to leave an existing holder in place, which is what I expect from the module. I still need to check that, because the test expects no link in the dialog and no opened URL in that case.

Closing has to switch the links off whichever way it happens: through `cmdOK`, which calls `accept()`, or through the window's close. The existing `done` override already reloads the form afresh on any close. I am relying on it to run `formUnload` on both paths, and I will reword its comment to say the links go off there too.

The confirmation test drives the modal dialog through `modal::setDriver` and catches URLs with `modHelp::setOpener`. It clicks inside the help address by placing a cursor a few characters into `modHelp::address(Page::ExportHelp)` in the RTB and clicking at the centre of `cursorRect`. It then closes by OK or by `close()`. It should check four things: that the module was live on the dialog's RTB while open, that exactly that URL reached the opener, that `box()` is null afterwards, and that the form is no longer loaded after the deletes are flushed. A third row enables the links on an outside `QTextEdit` first. There the dialog's link must stay dead, nothing must open, and the report must still be the box afterwards.

The opener test gains an opener column, so the same body covers `frmBegin` and `frmSpreadMain`. If no button has the control's name, it falls back to a `QAction` with that name, which lets `mnuExport` share the rows. It will show the opener first and then assert that it is still visible after the exchange screen closes, so that opening the exchange screen never hides the library.